The message window benchmark's reference, the cost of just presenting a frame, is not a fair yardstick. It presents the same unchanged frame over and over. Since presentation only writes pixels that differ, that does almost nothing. The window may also never have been shown and exposed, so nothing gets painted. The reference should present and paint a genuinely new frame each iteration, so the engine/reference ratio at the end of the run means something.

Today `PresentFrame` calls `cScreen::Instance().Present(false)` in a loop with nothing between calls. The presentation pass compares incoming 3-byte pixels with the window's 32-bit pixels mostly two groups at a time and stores a pair of groups only when any pixel in it differs. So after the first call every group matches and the reference measures a near-empty scan, not a frame. I want each iteration to hand over a frame that differs everywhere. I build a second `cScreen` before the loop, fill it with the display's bytes XORed with 0x55 so every byte differs, and alternate between the two screens. XOR with a fixed nonzero value guarantees the difference without random data or per-iteration work inside the timed loop. I read the display through a const reference, probably so only the const `GetPixels` is used on it.

Two things still need a look. The copy loop is bounded by `other.GetByteSize()` while reading the display, so a default-constructed `cScreen` must have the same size as the instance. And `Present` on a screen other than the instance must reach the same window. For painting to actually happen, I process window events once after `window.Open` so the window is shown and exposed before any benchmark runs. The header comment changes to say the reference presents and paints a new frame. When run, the reference timing should rise to a full-frame write rather than a bare comparison pass.